When case-insensitive replacement is on, every call to ByteReplacer::Apply rebuilds a byte finder for each case-fold trap byte sequence before it scans the buffer. That is repeated setup on a path that may run often. The trap searchers should be prepared once, when the replacer is constructed, and reused on every call, with identical results.

Right now the constructor stores the raw encoded trap sequences from CaseFoldTrapBytes in mFoldTraps, a QList<QByteArray>, but only when mUcase is set. Apply then calls ByteFinder::Of(trap, false) inside its loop for each trap, every time it runs, before it even copies bytes into current. Whatever preprocessing Of does is redone on every call, although the traps never change after construction. A cleaner option is to keep the type of mFoldTraps and hold the finders as well, but the raw bytes are only ever used to build a finder. So I store finders directly, in a std::vector<ByteFinder>.

The header needs to include the ByteSearch header and change the member's type. This only works if ByteFinder can be copied or moved into a vector and still works on its own after the temporary QByteArray it came from is destroyed. I still need to check whether it keeps its own copy of the pattern or just a view. A test should check that a buffer containing a trap still makes Apply return nullopt, that a buffer with the trap only before start does not, and that the case-sensitive path is unchanged.